Saving a picture as JPEG assumes the rows sit one fixed stride apart in memory, starting from the first row. That no longer always holds: a picture whose rows are partly shared with other pictures (kept states, the kept picture) can have rows scattered in memory. In that case the encoder would read the wrong memory for later rows and write a corrupt or wrong image. JPEG export must produce the right pixels for any bitmap, however its rows are laid out. Running out of memory should report the usual out-of-resources error.

Today WriteJpeg takes the address of scan line 0 and the RowStride, and Compress computes each row pointer as pixels plus (first + i) times stride before handing batches to jpeg_write_scanlines. That is only right when every row follows the previous one at exactly RowStride bytes. Bitmaps can now have rows that carry their own storage while neighbouring rows are still shared, as the bulge passes now detach only the rows they write. So stride arithmetic from row 0 can point at memory that belongs to another buffer or at nothing.

Compress runs under setjmp and must not hold any object with a destructor, so I cannot build a row table inside it. Instead WriteJpeg collects ScanLine(r) for every row into a vector of const pointers, and Compress takes that array and copies entries into its per-call rows buffer. Copying rows into a contiguous buffer would also work, but it costs a full extra image copy where a pointer per row is enough. An empty picture gives an empty table. Compress then receives rows.data(), which may be null, along with the width and height. The resize can throw bad_alloc, and I turn that into Error(kOutOfResources) to match the other allocation failures. The stride parameter goes away entirely.

The Qt conversion has the same assumption and now copies row by row, and the other consumers of ScanLine(0) plus RowStride probably need a look. A test should build a bitmap whose rows are not evenly spaced, for example after detaching a middle band, encode it, decode it and compare every row. It should also cover a one-row and an empty picture.